The TIFF header check that turns a bad byte-order mark, a wrong magic number or a first directory offset past a limit into error codes 1 to 3 is copied in three places: TIF, NEF and the NEF maker note. I want one shared check so the numbering cannot drift apart.

Today tif_check_header, nef_check_header and nef_probe each call read_tiff_header, switch on its HeaderResult, and then compare the returned offset against a limit. For TIF the limit is the file length less tif_min_bytes_after_directory. It is deliberately wrapped to unsigned 32-bit for short files, so those fail later at their directory. NEF uses max_nef_directory_offset. The maker note maps the same three failures to 9, 10 and 11. I'll put a helper next to read_tiff_header that takes the limit as a uint64_t, returns 1, 2 or 3, or 0 on success, and fills first_offset. The offset test stays strictly greater than the limit. The offset is only compared when the header reads ok.

Each caller keeps its own limit. Before, TIF computed its limit only after a good header. Now it computes it up front, which is harmless because the computation has no side effects. The maker note adds a fixed base of 8 to reach 9 to 11. Tests should pin every code for each caller, including an offset exactly at the limit passing. They should also cover a TIF file under 40 bytes still passing the header check.